The device simulator offers a USB cable, an HTTP side and a feed, but it has no Bluetooth radio. The plugin's Bluetooth setup goes through a helper with a simulated central, and today nothing on the device side can answer it. That leaves the Bluetooth path impossible to exercise without hardware. The simulator should be able to serve a Bluetooth radio when asked on its command line. On start it should print the radio's address on stdout as a "ble" line, as it does for the other carriers. Testers should also be able to break the link or make the device vanish from stdin with "ble drop" and "ble vanish".

DeviceProcess builds its carriers in the constructor from DeviceOptions. It creates HttpSide and FeedSide when their options are set. start() then makes each one listen, and if listening fails it prints a "quillmarch-sim: cannot serve ..." message to stderr and returns false. After that it prints one stdout line per carrier, such as "http addr:port" and "feed addr:port", and finally announces the token when a network side exists. runCommand sends "http-fail", "csrf expire" and "feed " lines to runNetworkCommand and warns on anything it does not recognise. None of this knows about Bluetooth, so there is nothing for the helper's simulated central to connect to.

I'll treat Bluetooth as one more carrier built the same way. A BleSide member is created from m_options.ble and m_options.bleSide. In start() it listens on bleAddress:blePort after the other sides and fails with the same kind of stderr message. The stdout line reads "ble " followed by m_ble->address(), which is the value a tester hands to QUILLMARCH_BLE_SIM. The "ble" line prints before the token check, which stays gated on m_http || m_feed. Bluetooth is not a network side and has no token. Folding it into runNetworkCommand would be wrong for the same reason: that function is about the HTTP and feed sides. So "ble " lines get their own runBleCommand. It warns "ble commands need --ble" when there is no radio, maps "ble drop" to dropLink with a device-ended message and "ble vanish" to vanish(), and warns on anything else. The unknown-command hint now lists both new commands.

Other pieces change too. DeviceOptions gains the ble fields, the header forward-declares BleSide, and the command-line parser takes --ble addr:port plus the tuning flags and updates the help text. Whether the USB cable still defaults on alongside --ble depends on the parser logic, which I need to check. BleSide itself still needs a look for dropLink, vanish, listen and address.

A test should check four things. Starting with --ble 127.0.0.1:0 prints a "ble" line with a real port. A failing bind makes start() return false. "ble drop" and "ble vanish" reach the side. A "ble" command without --ble only warns and does not crash.